License items can now carry a list of named details, each a name, a value and a secret marker. The compact record store keeps none of them, so details are lost when items are stored and viewed back. The store should keep and return them, while records without details cost no extra memory.

The record store currently packs each entry's texts as spans into arenas. Tags live in the shared m_tags vector, located through firstTag and tagCount, and a one-byte flag set marks the optional parts: purchase date, renewal date, favourite and icon. Nothing in it can hold a detail, so view cannot return any. The obvious route is to give Entry its own offset and count for details. That would make every entry larger, even though most items probably have no details at all. Instead, a free bit in Flag marks that details exist. Those entries get one extra Span in m_tags right after their tags, holding the first index and the count in a new m_details vector. Each element of m_details stores a name span, a value span and the secret bool.

Other code has to change along with this. placeWith needs to set the flag and append the spans. view needs to read them back through spanText. clear must also empty m_details. Builder::add must check that detail texts come from the source buffer before it takes the zero-copy path. The JSON reader must parse details. A test should round-trip an item with several details, including secret and empty-value ones. It should also check that an item with no details gets no extra span in m_tags, and that tags on such an item still resolve correctly.